When a PNG file is cut short, the reader fails with the generic "corrupt" code and "No Bitmap". Nothing tells the caller that the file was simply truncated, or how far the data got. A damaged CRC and a half-downloaded file look the same. The caller should get a truncated code whenever the data runs out, plus a short cause in plain words. For a cut before the image rows, the cause should say so. For a cut during the rows, it should give the row, and the interlace pass if there is one. Other libpng failures should give libpng's own message as the cause.

Today every failure inside `DecodePng` ends in the same place. `ReadFromMemory` calls `png_error` when libpng asks for more bytes than remain, libpng longjmps back to the `setjmp` in `ReadHeader` or `ReadRows`, and `DecodePng` returns null with `why` still at `kCorrupt`. The only exception is a bad signature, which becomes `kNotRecognised`. `ReadPngFile` then reports "No Bitmap". By the time control is back in my code, an overrun and a checksum failure cannot be told apart, and `png_read_image` hides which row it was on.

To tell them apart, I'll mark the overrun where it happens. I'll add an `overrun` flag to `MemorySource` and set it just before the `png_error` in `ReadFromMemory`. I could instead compare the text libpng left in the context against "Read past the end of the file". But that ties the code to a message string, and the flag is exact. The libpng text still goes to the context as it does now. The tests expect that first message to stay a `kCorrupt` "libpng error: …" entry, followed by "No Bitmap". Only the result's code becomes `kTruncated`.

For where the data ended, I'll replace `png_read_image` with its own loop: for each pass, `png_read_row` on every row. I'll get the pass count from `png_set_interlace_handling`, which I now call myself before reading rows, and record the pass and row in a `RowProgress` that lives in the caller. I should check that calling it at that point sits well with how the header read sets up transformations. Because the progress struct is reached through a pointer and lives outside the function that does the `setjmp`, its values survive the longjmp. Modified locals of that frame would be unreliable after it.

The cause text has four shapes. A cut during the header gives "the data ends before the first row of the picture". A cut during the rows names the row as 1-based, "row N of H", and adds "of interlace pass P of Q" only when there is more than one pass. A bad signature gets its own sentence. Any other libpng error uses libpng's message as the cause, taken from `ctx.LastFailureText()`. I'll strip the "libpng error: " prefix and the trailing line end from it, since those belong to the log line and not to a cause.

Around this, `ReadResult` gains a `cause` field and `Failure` takes an optional cause, which it passes to `ctx.FailBecause`. `DecodePng` gets a `std::string& cause` out-parameter, and `ReadPngFile` passes it to `Failure`. The file needs `<string>`. The early "File too short (truncated ?)" check in `ReadPngFile` stays as it is.

Tests should pin down the following. A good image cut to 20 bytes now fails with `kTruncated`, "No Bitmap", and exactly the header cause, while the logged texts stay "libpng error: Read past the end of the file\n" then "No Bitmap". Across the PngSuite corpus, which includes an interlaced file, files cut at various lengths all give `kTruncated` with a cause starting "the data ends ", and still leave exactly two messages, the first still `kCorrupt`. A bad signature should keep `kNotRecognised`.